The hidden diver grid still costs memory for every roster entry: it keeps one pointer per diver, so a roster of 100,000 divers means 100,000 stored pointers, plus a reserve and a per-entry append while the filter lists are filled. The grid already reads its cells from the roster, and the roster has to outlive it anyway. So the grid should use the roster's own rows and cost next to nothing per diver. Behaviour must not change: one row per entry in roster order, repeated fills append again, and out-of-range rows still throw.

Today DiverGrid holds a std::vector of const TDiverEntry pointers. Append pushes one pointer, and Reserve is there so FillFilterLists can size the vector to the old row count plus the roster size before its loop. Inside that loop each diver is appended, next to the country bookkeeping. Diver(row) uses divers_.at(row - 1). That throws std::out_of_range past the end, and also for row 0, because the cast to size_t wraps. The pointers are pure overhead, because the roster's entries are already laid out one after another and must stay put.

I want to store std::span<const TDiverEntry> pieces instead. FillFilterLists then hands roster.Rows() over in one call after the country loop, and Reserve goes away. Rows() needs to convert to a span, which is probably fine since it is contiguous, but I will check that. One span is not enough: filling twice without a reset has to append every entry again. So I keep a small vector of parts plus a rowCount_ total, and I skip empty spans on Append. Diver walks the parts, subtracting sizes. That walk is linear in the number of fills, not in divers. I check row < 1 and row >= RowCount() up front, so row 0 and rows past the end still throw out_of_range. ResetToAll clears the parts and the count. Any remaining callers of Reserve or the single-entry Append need a look.

The test fills twice and expects RowCount 11. It checks that row 7 holds the second fill's copy of BETA, Bo, and that the country items stay at two. Cell(0, 11) must still throw out_of_range.